Kestrel's MZ-800 system ROM is tested today only for the power-on sequence and the monitor's interactive commands. Nothing checks the MZ-700 monitor calls that real programs depend on: hex and display-code conversion, printing and cursor control, the clock, melody and tone, the keyboard and Break, and tape reading, verifying and saving. Nothing checks either that long command lines wrap correctly or that S rejects bad arguments. I want these behaviours exercised from inside the emulated machine by small test programs, so regressions in the ROM's monitor calls or tape handling show up before users meet them.

The test file boots the emulated machine into the monitor and types commands through the host keyboard. It reads the screen back with screen_line and screen_text, and it has helpers such as store, expect_dump and expect_session. RefusesMalformedCommands walks a list of bad commands and checks that each gives "?" and never jumps into the HALT at 4000h. Everything covered so far is interactive use. No test calls a monitor routine from Z80 code and then inspects registers or memory. That calling path is the one loaded games and utilities actually depend on, so it is the gap I want to close.

My plan is to call the routines from small assembled programs: one monitor-call program with entry points at 1200h, 1203h, 1206h and so on, and one tape-loader program. The tests refer to them as MONITOR_CALLS_PROGRAM and TAPE_LOADER_PROGRAM. Each entry point records its results in a fixed scratch area from 4000h upward, and the C++ test compares those bytes and words against a table through expect_results. When an entry fails, the table prints the screen, which makes failures easy to read. I prefer this to poking registers from the host, because each call runs exactly as a program would run it, with the real stack, the interrupts and the ROM's own return conventions. Building the programs and passing their paths to the test probably needs build changes elsewhere, and that still needs a look.

A few values depend on where the data sits inside the program. HLHEX must keep DE, and 2HEX must move DE on by the digits, so the test finds the digit string in the binary with std::search. It then works out the expected address from that position instead of hard-coding one. The melody test runs instruction by instruction while Return is held and gathers every counter-0 reload value heard while sound is enabled. That lets it check A and the octaves above and below, at 1259, 2519 and 5038, without depending on timing. The clock test lets about three seconds of frames pass from 11:59:58 and accepts up to four seconds past noon. It also checks that 1038h holds a jump.

For the tape, I build MZT images with a header helper and a pattern helper. One case is a loader that reads a second file with a header and then a third part with no header. The edge I care most about is a tape cut one byte short. The third read must then return carry, while the RDINF that follows still finds enough bytes for a header, so it must not return carry. L with no name should run the next program on the tape, then report LOAD ERROR at the end, then "?" once no tape is left. Save has to produce GAME.MZF from a lowercase name, with the header in the MZ's character code. The saved file must load back, and VERFY must report both a match and a difference.

S takes the file name from the program name. The name must stay inside the card folder, so "../X" has to become "___X.MZF" and nothing may be written in the parent directory. I also add the malformed S forms to the refusal list: one with too few addresses, and one whose end address comes before its start.

One more test checks line continuation. A prompt plus 39 spaces fills the first row. The command then has to continue on the next row and still run.